The project-file writer tests still build their projects against a thread-wide project context: menus, language phrases and the backup folder all come from that shared state, and every project is created with no say in which session it belongs to. Projects are now meant to live in an explicit engine session that the writer reads from. The tests should create each project in the fixture's session and read and prepare menus, phrases and the backup folder through it. Otherwise they exercise a path the engine no longer uses, and state can leak between tests.

Right now every writer test makes its project with a bare makeRef<AGP>() and then reaches for projectContext() whenever it needs shared project state. It registers menus through SharedMenus(projectContext()), sets phrases through SharedLanguage(projectContext()), and checks that no backup was made by looking under projectContext().backupFolder. So the tests assume one implicit context per thread. The project, the menu list, the language table and the backup folder are tied together only because they share that context, not because the project owns them.

The engine is moving to explicit sessions. An AGP already exposes session(), and the neighbouring member and database tests switch to building projects with makeRef<AGP>(session_) and reading SharedMenus(*session_) and SharedLanguage(*session_). The writer tests have to follow, or what they put into the thread context is probably not what the writer reads when it serialises menus and phrases. I would then compare hand-written files against output drawn from a different store. The fixture, test::ProjectFileTest, needs to offer a session_ member for this. RoundTripTest uses it from a const member function, so it is fixture state and not a per-test local.

The change in each test is mechanical. Construct with session_, and swap projectContext() for *session_ when calling SharedMenus and SharedLanguage. Read backupFolder through session_-> when asserting that no "keep(1).vtp" backup appears. One spot needs thought. In UnwritableSettingsFailTheSaveNamingObjectAndSetting, the menu-text case sets itself up in a lambda that takes AGP& and captures nothing. Adding a capture of this could clash with how Case stores setUp, which may be a plain function pointer. The lambda already receives the project, so the cleaner route is to name the parameter and use p.session(). That also checks that the project really carries the session it was built with.

Edge cases follow from scope. One session now serves all the cases inside a test, so the loop that deletes every menu before each case and once more before the "fine" project still has to stay. Only it now drains SharedMenus(*session_). Without it, the bell-character menu from the last case would fail the "fine" project's save for the wrong reason. ProjectWithoutDatabaseHasOnlyItsSettingsAndPhrases sets a table phrase with no database present. It must still see that phrase dropped, which only means something if the phrase lands in the same session the writer walks. In BrokenModelFailsTheSaveAndKeepsTheOldFile, the second project q must share the session too, so its output and any backup go through the same folder settings.

Elsewhere, the database fixture drops its test::clearMenus(projectContext()) calls and the include of the old shared-menus header. That suggests per-fixture sessions now give the isolation those clean-ups used to provide. I should check whether this file includes or calls anything from the old thread-context helpers that becomes dead. RoundTripTest calls SetUp() again to get "a new session", so the fixture's SetUp probably resets session_. Whether a fresh session per test is guaranteed needs a look in the fixture.

The assertions themselves should not move. The hand-written expected file must still match byte for byte. Empty phrases and phrases for missing menus must still be dropped. Broken or unwritable settings must still throw and leave "old bytes" in place with no stray files or backups. Tabs, line breaks and characters beyond the BMP must still save. What the updated tests newly pin down is that the writer takes menus, phrases and the backup location from the project's own session.